Several emulator tests split a reply message while that reply exists only as a temporary, then go on to read the split parameters after the temporary is gone. The message parameters probably refer back into the reply buffer rather than owning copies, so those reads touch freed memory. The tests can pass by luck, fail at random, or trip a memory checker, depending on build and allocator. I want these tests to read only live data, so that their results are reliable and a sanitizer build runs them clean.

In several places the tests pass the return value of `handleRequest` or `applyReplyFaults` straight into `codec::splitMessage` and keep only the resulting `codec::SplitMessage`. The returned `QByteArray` is a temporary, so it is destroyed at the end of that full expression. The code then reads `m.params.size()`, `m.params.back()` or `broken.params[0]` and decodes them with `codec::decodeInt`. If `SplitMessage` holds views into its input, which the pattern strongly suggests, every one of those reads goes through a dangling reference. The takeHandle lambda, the DebugFilters state lambda, the Scenario running lambda and the bad-hex fault check all follow this pattern.

The fix I am choosing is to bind each reply to a named local `QByteArray` first, then split that local. The local lives until the end of the lambda or test body, which covers every use of the split parameters. The lambdas return plain `int32_t` values taken out of the decoded parameters, so nothing that refers to the buffer escapes once the local dies. I considered changing `splitMessage` to copy its pieces, or deleting an rvalue overload so this misuse fails to compile. Both would reach into the codec and its other callers, whose lifetime assumptions still need a look. Keeping the change inside the tests keeps the codec's behaviour unchanged. An rvalue-deleting overload is still worth adding later so the compiler catches this mistake.

I should also check the rest of this test file, and other users of `splitMessage`, for the same inline-temporary shape. Any call that splits a temporary and uses the result past that statement has the same defect. A call that splits and then consumes the result within the same expression is harmless.

No new assertions are needed. The existing expectations on parameter counts and decoded codes already describe correct behaviour. What matters is that they now read valid memory, so running these tests under an address sanitizer is the right check. It should report no use-after-free, and the existing assertions, such as the `kContentsMismatch` expectation in the bad-hex case, should keep holding.